When the app declines to show a navigation or a new window, or sends an address to the system's default handler, nothing is recorded. If a player reports that a link "did nothing" or a login popup never appeared, there is no trace of what the navigation policy decided or why. Each decision that keeps something off screen should leave an entry in the shell's event log. That covers a main-window or popup navigation being refused or handed out, and a new window being refused (with the reason), opened or handed out. The decisions themselves must not change.

Today `act` only calls `open_external` when the outcome is `hand_out` and returns whether the outcome is `show`. A refused navigation therefore disappears silently. `decide_new_window` is the same. It denies unasked windows and built-in pages in a single combined condition. It allows site, payment and `about:blank` addresses. It hands out web or external schemes, and anything else is denied with no sign of why. With all of these collapsed into one bare `deny`, a later reader cannot tell which rule fired. That is the gap I want to close.

I will use `shell::log_event`, which the other parts of this work also use for links, page loads and window places. The shell's hand-out gate also writes "navigation.refused" with a reason, so I will keep names in that dotted form. `act` gains a `what` parameter, "navigation" or "popup-navigation", so the one helper can produce "navigation.handed-out", "popup-navigation.refused" and so on. `decide_navigation` and `decide_popup_navigation` pass their own label. I thought about logging inside `navigation_outcome` itself, but that function is probably also used as a preview by the hand-out gate. Logging there would record decisions that never take effect. Logging at the point of action avoids that.

For new windows I will split the combined condition so each refusal carries its reason: "not-asked-by-the-player", "built-in-page", or "scheme" for addresses that are neither allowed nor handed out. A small helper, `refuse_new_window`, logs and returns `deny`. The three allow cases merge into one branch that logs "new-window.opened". The order of checks stays the same: user initiation first, then local pages, then allow, then hand-out. Because of that, the results and the `open_external` calls should not change. An outcome of `show` logs nothing, which keeps the log to what the player does not see. Frame navigation I leave alone. I still need to check how `log_event` renders a `shell::Url` value. I also need to check whether `<string>` and `<string_view>` need including here.

A test should pin down that every path returns exactly what it did before, and that `open_external` is called only on the hand-out paths. It should also check the event name and fields for each case. An unasked window gives reason "not-asked-by-the-player". A local page gives "built-in-page". An unknown scheme gives "scheme". `about:blank` from a user click gives "new-window.opened". A refused popup navigation gives "popup-navigation.refused". A shown navigation produces no entry.